Two reader guards, QuietReader and TranslatorGuard, each carry their own copy of the code that silences Open CASCADE's default messenger while a read runs and restores its printers afterwards. The duplicated save-and-restore logic should live in one shared place so that both readers behave the same and future readers can reuse it.

Today QuietReader and TranslatorGuard each hold a Handle(Message_Messenger) taken from Message::DefaultMessenger() and a Message_SequenceOfPrinters. Both save the printers, clear them in the constructor, and put them back in the destructor, skipping all of this when the handle is null. QuietReader also sets badbit on std::cout. TranslatorGuard also initialises the STEP controller and saves two unit settings. The messenger part is identical in both. I'll pull it out into a small non-copyable RAII class, SilentMessenger, inside IsolatedRead next to ReadInChild. It gets exported with VORN_API so the other modules can use it, and its header needs the Message_Messenger and Message_SequenceOfPrinters includes.

Each guard then keeps only its own extra work and holds a SilentMessenger member. In TranslatorGuard I'll declare that member first. Members are built in declaration order and destroyed in reverse, so the messenger goes silent before STEPControl_Controller::Init and comes back only after the unit settings are restored. That keeps the old ordering. The null-messenger case must stay a no-op. A test should check that the printer sequence is the same after the guard is destroyed as it was before, and that it is empty while the guard lives.